Writing the xlsx summary row by row on the batch's own thread slows each entry down, because every row waits on libxlsxwriter's disk writes. Rows should reach the workbook without holding up the batch, while the output stays exactly the same.

Today Synthese::Ajoute builds a const LigneDeSynthese, writes it to the CSV, hands it by const reference to classeur_.Ajoute, and then reads ligne.refus to count refused lines. The workbook is being given its own thread that writes the rows. Classeur::Ajoute now takes the line by value and queues it, so I want to move the line in rather than copy its strings. That means the line can no longer be const. It also means I have to read what I need from it before the move. So I capture whether refus is empty into a local bool before calling classeur_.Ajoute(std::move(ligne)), and use that bool for the refused count and the early return. I also need to include <utility> here.

The CSV write still uses the line first, by reference, so its order and content are unchanged. What a test should pin down is that the totals count entries and refused lines exactly as before. The CSV and the workbook sheets should also end up with the same rows in the same order. Any code after the early return that still reads ligne after the move probably needs a look.